The interface library's tests are split across two support headers. The interface-file, drawing and public-operation tests use one. The interactive tests (help, events, lists) use another, with their own recorder, their own start and stop routines and their own temp-file writing. The shared header's recorder keeps only the name argument. It cannot say which routine was called, with what coordinates and code, at what virtual time or in which window. I want one shared support header that every interface test can use, including the interactive ones, so that suites stop duplicating set-up and can check calls in detail.

Right now the shared header gives a single global `record` function that pushes only the name argument into `called()`. The routine table `routines()` maps every routine name the test files use to that same function. So a test can see that something was called with some name, but not which routine it was, nor the x, y and code it got. `start` always installs that one table. Suites that need their own routine names, like the help tests with `hnext` and `hprev`, therefore keep a separate support header with its own `record(routine, ...)`, `start_interface`, `stop_interface`, `run_events` and file writer based on `TempDir`.

To merge the two, the recorder has to carry everything. I'll replace the string list with a `Call` struct. It holds the routine name, x, y, code, the name (empty for null), the virtual clock from `MXPclock_ms()`, and the current window from `MXgetcurrentwindowname`. `calls_of` filters by routine. A routine table entry needs a plain function pointer that still knows its own name, and a captureless lambda converts to one. A `UI_RECORDER(name)` macro can stringize the name into both the table key and the recorded routine, which lets each suite declare its table in one line. The default table becomes `kAnyRoutines`, built from the same macro. `start` then takes an optional table and count that default to it. Existing callers stay as they are, and interactive suites pass their own.

Interactive tests also need more set-up than the plain tests. They install a quit handler that throws a `QuitRequest` rather than exiting, reset the event loop, help state, lists and scroll lists, initialise the mouse, and run the start-up expose. After that the recorded calls are cleared, so start-up drawing does not count. That work goes into `start_interface`. `stop_interface` resets the lists before `closegraph` and the table release. `InterfaceTest::TearDown` can simply call `stop_interface`, so the plain tests also get the lists reset, which does no harm. The help suite will derive from `InterfaceTest` and drop its own TearDown. Its SetUp then no longer needs a separate `run_events`, because `start_interface` already runs the queued events.

Several small pieces are repeated in the suites, so they belong in the shared header. `state_of(window, button)` wraps `MXgetbuttonspecs`. `expect_dots` checks colours at points and reports the coordinates when one fails. `fatal_in` and `fatal_text` capture a fatal exit from any action and return `{0, "(no fatal exit)"}` when nothing fails. `fatal_of` keeps its contract of returning "" on a clean start by mapping that sentinel back. The edge case is a real fatal message that happens to equal the sentinel, which I accept as unlikely. Temp files now go through `write_file` into the private directory, not `TempDir`. The help suite's `write_file(name, text)` swaps to `write_file(text, name)`, so I need to watch the argument order there.

The includes change too. `cstdio` and `sstream` go, and the clock, event loop, help, list and scroll-list headers come in. The other interactive suites that used `uitest` and the old support header probably need the same move to `ifacetest`. Any remaining users of `called()` or `routines()` need checking and porting.

The existing interface-file and drawing tests should pass unchanged. The ported help tests should keep passing with the shared set-up, and I would add a check that `calls_of("hnext")` records the routine, code, time and window as expected.